When the last day counts, a period's length comes out wrong wherever the period does not run in whole calendar months. For example, 15.02.2021–14.03.2021 should be 00л00м28д. The result does not match a pension fund's own statement of one person's periods. Each period, and each merged run when overlaps count once, should be counted by its calendar months as the fund does. The per-period lengths and the record totals should then agree with such statements.

Today checkedPeriodLength handles "last day counts" by moving the end to dayAfter(period.end) and calling periodBetween. addMergedRuns does the same for each run, through dayAfter of the run's last day. That stepping forward one day and measuring start-to-end is not how the fund counts. It takes the days first..last, counts every calendar month that falls wholly inside as a month, counts the leftover days as days, and then carries and scales the result by the coefficient. So I want one function, lastDayCountedPeriod(first, last, coefficient), built as scalePeriod(periodOfSplit(splitByMonths(first, last)), coefficient). Like periodBetween, it throws CoefficientTooLarge, so the existing catch into OutOfRange still covers it.

Both the per-period path and the merged runs need it. That means addMergedRuns gains the lastDayIncluded flag, and the excluded case keeps periodBetween with dayAfter. Some expected totals shift: the nested-run comments, the 0.5 coefficient case, and the 2.0 split. Tests should pin 15.02–14.03 as 28 days, 01.09.2005–31.08.2010 as 05л00м00д, and the fund's six rows with their total 11л08м28д under both rules. The fuzzer's day-by-day oracle should count whole months by their days to cross-check the split.